The "Проверка производительности" and "Проверка кабеля на инверсию" items in the "Дополнительно" menu do nothing when chosen. Both setup checks should run from the main window against the currently selected port, but only while the program is idle, so a check never collides with a running capture.

Today the program header owns the recording, the capture port, the port opener and the cable check window, but nothing owns a runner for the timing check. Nothing links either menu action to any code, so both checks can't be reached. I give Program a unique_ptr to a TimingCheckRunner, forward-declared in the header the same way as the windows, with a timing_check() accessor that tests can use. A private HookUpChecks(), called from the constructor once FillPortList has run, builds the runner from dialogs_, locale_ and clock_, a yield callback and a SetInfo sink. It then connects both QActions, and each handler checks idle first. I also give the cable check window the port text and opener through lambdas rather than copies, so a later ReplacePortOpener still takes effect.

The destructor must stop a running cable check before it closes the capture port. Tests should pin down three things. Neither action does anything while the program is not idle. The timing check uses whatever opener is current after ReplacePortOpener. It also reads the port name from the selector at the moment the action fires, not when the program is built.